Showing the main window is enough, today, to start the whole start-up sequence: connection, status bar, login, upgrade and gating. Any code or test that shows the window gets dragged into it. Start-up should run once, only when the program's own event loop begins with the window on screen.

Right now TF_GAMENU overrides showEvent. On the first show it sets m_started and queues FormActivate with a zero-delay timer. The trigger is therefore any first show of the window, wherever it comes from, and not the program actually starting. A test or helper that just constructs and shows the window would hit the login and connection steps. The start-up also sits inside a widget event handler, which makes it hard to drive on purpose. The `main` function already owns the order of things: it fills the screen, calls showMaximized and then enters app.exec. So I'd queue FormActivate from there with a zero-delay single shot on the window. It then runs as soon as the loop starts, with the window already shown, and the showEvent override and its QTimer include can go from the class.

Because FormActivate becomes the only entry point, it needs its own guard. A second call should not redo the sequence. It should return the earlier outcome, which is !m_ended. The header comment should say "when the loop first runs" instead of "first activation". Tests should pin down three things: showing the window alone does not start the sequence, a second call to FormActivate does nothing and returns the earlier result, and the startup_ms timing line still prints after exec.